The soak's per-race line reports only peak and resident memory, and those move long after a leak has started. I want each race line to also report the heap in use and the number of live game objects. Then a slow leak across many races shows early. The test should check for this.

Today SimSoak::AfterFrame prints "soak: race N seed S frames F peak P kB resident R kB" once a race ends. Resident pages lag behind a real leak. The allocator's own count of bytes handed out shows it much sooner. I plan to read glibc's mallinfo2 when it is available (2.33 or later) and print 0 otherwise. I also want the live count from GameObject::LiveObjects(), because that catches objects that outlive their race directly. I considered taking more fields from the process status file, but none of them track allocator use that closely. A side issue is that the stack listener behind RecordStateChanges keeps every state change it sees. That only matters for a report, so I should install it only when a reportPath is set. Otherwise it grows across thousands of races.

The soak test in this file has to pin the new line format. For race 1, seed 5, it should match frames, peak, resident, heap and objects, each as digits. The heap value is 0 on non-glibc builds, which still matches \d+. The race 2 check can stay loose.